When the HTTP client reads a response body, it ignores what the document declares about itself. That covers an HTML page's META HTTP-EQUIV headers (including cookies) and an XML document's encoding declaration. A reply that omits a charset ends up with none, even when the body names one.

The client should honour these declarations. The reply's own charset still wins. Callers who set the existing options to skip META or XML charset parsing should see no scanning.

Today ProcessResponse and the protocol-error path in RaiseProtocolError both hand response.BodyStream straight to ReadBody. Nothing looks at the bytes, so any META HTTP-EQUIV tags or XML encoding declaration go unseen.

I'll route both paths through one body-to-stream helper. It picks a scan kind from the ContentType and drops to no scan when the matching hoNoParseMetaHTTPEquiv or hoNoParseXmlCharset option is set. It then reads through a wrapping stream that keeps the head of the body while passing every byte through to BodyStream. I prefer this to re-reading BodyStream afterwards, which may not be seekable. After reading:
- For HTML, MetaHTTPEquiv processes the head, and its cookies go to FCookies.
- For XML, the encoding is scanned.
- The declared charset fills response.CharSet only when it is empty.

A null BodyStream means no scan at all, and the discard path also skips scanning. TNetHTTPResponse gains a MetaHTTPEquiv member, which Clear must reset.

Tests should pin down:
- Header charset precedence over the declared one.
- A declared charset filling in when the header has none.
- META cookies being stored.
- The opt-out options.
- The body bytes arriving unchanged.